The Products & Releases selector offers a Delete button, but it is always greyed, so nobody can remove a release they no longer need. The button should work wherever the user may edit the product. It should ask "Are you sure you want to delete Product "X", Release "Y" and all associated programs and defects?" and, on Yes, remove the release together with its programs and defects. If the deleted release is the one being worked in, the user should be told and moved to another release. The saved views should stay. The tests need to pin this behaviour down.

Today the selector builds DeleteBtn with the NotYet availability and connects nothing to it. The test that checks the selector buttons therefore groups DeleteBtn with NotifyBtn and CopyBtn as windows still to come and expects all three to be disabled. The drop menu test also expects both "&Move Item" and "&Copy Item" to be greyed. The cause is simply that no release deletion exists yet. The delete cascade for programs and their defects lives in another unit, which the selector now includes, and it is what makes release deletion and moving an item possible.

On the selector side I make the button Available, the same as New and Edit. That way it follows the existing access rule without any new check. On a release of Beta, where the user has no rights, it has to be disabled just like SelectBtn, NewBtn, EditBtn and ReqdBtn. DeleteBtnClick guards against a node that is not a release and against a disabled button. This matters because the slot could otherwise be reached on a node where the button is off. It asks with a Yes/No warning and does nothing unless the answer is Yes. I do not add a separate permission path in the slot. Reusing the button's enabled state keeps one source of truth.

After deleting, the selector has to work out where the working context goes. If no release is left, it informs the user that a new one must be created. If the entry release no longer exists, it informs "You have deleted the release you were working in. Another release will be selected." It then takes the first release ordered by Product, Release as the new entry context. Cancel restores the entry context, so the main form should end up on that release even though the user cancels. Deleting some other release must leave CurRelease untouched.

Some data has to survive the delete. Filters rows must not be removed, because a view belongs to a release by name and should come back for a release of the same name. The defect tables listed in the cascade go with the release, but CallHdr rows stay. Attachment files are released only after the commit.

In the tests, the selector button test moves DeleteBtn out of the not-yet loop into the enabled checks and adds it to the disabled list for Beta 1.0. Because moving items is now part of the program, the drop menu test expects Move enabled and Copy still greyed. A new test starts on Alpha 1.0. It first answers No on Alpha 2.0 and checks that the node stays. It then answers Yes and checks that the node is gone while CurRelease is still 1.0. Next it deletes the working release 1.0 and checks that the tree's current item becomes Alpha 3.0. After Cancel it checks the exact sequence of three questions plus the one notice, that the context is Alpha 3.0, and that the main tree has no 1.0 node. It also counts rows: Defect and Program at 0, and Filters at 1. The zero counts probably assume that the seeded programs and defects sit only in the deleted releases, and I should confirm that against seedProducts.

The main-form test for items still to come changes as well, since "&Delete Current Item" now works and asks before deleting a program. That test needs a queued No and an assertion on the confirmation text.